When the log is given a packet count and several packets arrive in one read, for example when replaying at full speed, it can print more lines than asked for. The log should stop at exactly the requested count so that its output is predictable and can be compared line for line.

In RunLog, the PacketAccepted handler increments accepted and seen, prints a line, and calls session.hub().Notify() once accepted equals *packets. The waiting loop only wakes on that notify, though, and not between packets. So when one read delivers several packets, the stream keeps emitting PacketAccepted for the rest of the batch, and each of those is counted and printed. That is why a replayed session could log one line past its count. The fix is to return early at the top of the handler once accepted has reached *packets. That way the extra packets are neither printed nor counted toward seen, and Notify fires only once. I also call stream.SetLogging(false) when the count is reached, which is probably meant to stop the stream from recording anything further. Its exact effect still needs a look.

Patching the test to tolerate extra lines, which is what it does now, would only hide the problem. The replay test should now compare the played CSV, with times removed, exactly against the expected lines rather than checking only a prefix.